Items placed on master pages are lost when a layout is written out. The layout object lists only the items of document pages and the pasteboard, so a saved and reopened document comes back with empty masters. Master page items should be saved and read back like document items, each tied to the master page it sits on, numbered from 1 in the order the masters are listed. Groups and tables on a master page should stay whole. Documents whose masters hold nothing should be written exactly as they are today.

Today writeLayoutItems builds a single "items" array by way of forEachItemJson. That walks the document pages in order, then one extra pass with page ref 0 for the pasteboard, and hands each top-level item to giveItem. giveItem writes a group's members before the group itself. pageNumberOf turns a page ref into a number using layout.indexOfPage, which knows only document pages. A master page never appears in that walk, so its items are never written. If one were written, it would get page 0 and come back on the pasteboard. The numbering itself has no way to name a master page.

I could fold master items into "items" and number master pages after the document pages. But the reader checks "page" against 0 up to the document page count, and a number would then mean different things depending on how many pages the document has. A separate "masterItems" list is cleaner. It has the same shape as "items", and its "page" counts master pages from 1 in the order "masters" lists them. The reader can then read the second list with its own bound and a lower limit of 1. It also needs to know that the list it is reading is the master list, and ItemData needs a flag saying which numbering its page uses.

How a page is numbered has to reach every place an item is written, and that includes group members and table cells reached through giveItem, itemJson and tableJson. So I'll pass a small numbering description down that chain. It says whether the list counts master pages and, if so, which master page holds the top-level item being written. Document items pass the default, so their output stays as it is now. For master items, pageNumberOf looks the ref up in layout.masters(). A member or cell whose page is not a master page falls back to the holder's master page. A group like that shouldn't exist, but writing the holder's page keeps the file readable: the member lands in the master list, and the reader's check that a master group holds only master items still passes. The new forEachMasterItemJson goes master page by master page, so member-before-group order is kept within each page.

Writing the two lists would repeat the same collect-then-add-if-not-empty code, so I'll factor that into a small helper that takes the key and the walk. That also keeps "masterItems" out of the file when the masters hold nothing, so files from layouts without master items don't change.

Other pieces have to move with this. The reader needs a way to switch into master mode: the page bound becomes the master count, "page" must start at 1, it has to remember which refs came from the master list, and it must refuse a master group that names a document item. readLayoutItems needs both page counts, and applying the items must place them on master pages. Text holders need a way to name a master page. Linking text boxes should refuse a chain that crosses between master pages and document pages, since a master page's text shows on every page based on it. I should also look at how applyLayoutItems resolves master pages, because that part still needs checking.

Tests should cover these cases:
- A round trip with items on the first and second master pages comes back with the same page numbers.
- A group and a table on a master page keep their members and cells, and the members are written before the group.
- A layout whose masters hold nothing produces no "masterItems" key.
- The "items" output for document pages is unchanged.
- On reading, a master item with page 0 or beyond the master count is rejected.
- On reading, a master group naming a document item is rejected.